In SerialDevice::run, the buffer of closing bytes is declared at the top of the function but only used after the main loop stops. It should be declared where it is used and never change after that, so the shutdown path is easier to read.

At the moment run() declares a local vector named closing before the while (true) loop. The loop never touches it. The only assignment comes after the loop exits, in the stopped path, from protocol_->closing_bytes(). The contents are then appended to pending_out_, and the port is drained until the kClosingNs deadline. Declaring it early makes a reader look through the loop body for a use that does not exist. It also leaves the vector mutable for no reason.

I want to initialize it in place as a const local, right where the closing bytes are fetched. Behaviour stays the same: the same bytes are inserted into pending_out_ in the same order, and the drain loop and deadline do not change. No other code depends on the variable, because it is local to run(). Existing tests that check the closing bytes are written on stop should keep passing. This is a readability tidy-up, so no new test is needed.